The gateway does not run scheduled device timers yet. The AddTiming, DeleteTiming and UpdateTiming requests have no handler. No timer service starts at boot, and nothing re-evaluates timers when the wall clock changes. Removing a device leaves its timers in place. Users expect timers set from the app to fire, survive restarts, follow clock corrections and go away with their device.

The service table in this file starts the boot services in order. It has no timer app and no scheduled-restart thread. The identity hooks cover reboot and list creation but do nothing when time is refreshed. I'm registering server_timer_app as a service right after server_log_module, so it exists before the bus receiver and the protocol handlers can restore or edit timers. server_timer_app_restart gets its own row beside the host status republisher, under the same stopgap comment, until the app service that should own both is built. The bus wiring needs matching hooks to clear a device's timers and notify when any were removed, to restore the list, and to count it. The timing requests route to request_handle_time.

For clock changes I'm setting hooks.timers_refresh_all to call timer_execute_time_refresh_all on timer_app_list. That way the product-info layer doesn't need to know about scheduling. The fake clock gains kivo_clock_set_wall, which moves wall time forward or back while monotonic deadlines stay put, so tests can pin down that a wall-clock jump recomputes the next fire time. The service-order test must list server_timer_app_restart just before update_host_jsonstatus_timer_pthread.